Account list cells built from raw record fields can contain text that the grid and anything reading its output do not handle well. Examples include decoded DOS text, key displays, and the short account number. Every text-derived cell in the account rows should come out in a consistent, display-ready form, so a damaged or unusual record cannot garble the listing.

Today `AccountRows::CellText` returns the decoded values directly. The `text` lambda passes `TextDisplay` output through unchanged. Fields 2 and 5 return `KeyDisplay` as-is, and `kNumberField` copies `entry.ShortKeyView()` into a `std::string`. None of these are normalised. Whatever bytes sit in the record end up in the cell. That probably includes control characters or separators that the result-row machinery treats specially.

I want one cleaning step that every field shares. Patching each helper separately would drift out of sync. Since `result_row.h` is where row output is defined, I'll put a `SafeCellText` there and include it. I'll wrap the `text` lambda's result, both `KeyDisplay` calls, and the short key. Passing the view straight in also drops the extra `std::string` copy. Field 1 returns the literal "1" or "0", so it needs no wrapping. The `default` branch also needs a look. Other row sources that produce cell text should probably get the same treatment. A test should build an account record whose text and key fields contain awkward bytes, and check that the cells come back cleaned. It should also check that ordinary values are unchanged.